Conversations in a saved game cannot record anything beyond their name, two flags and a position/active pair. We need each conversation's saved state to hold one more piece of per-conversation data, and fresh saves (including the optional "New chat" one) must start it empty.

Fresh builds the default save. For the "Vulcano" scene it fills volcano.conversations with aggregate initializers: "NONE", "Landing" and "Diamond", plus "New chat" when aNewChat is set. Each has the name, two false flags and {0, true}. The conversation state struct probably gains a new trailing member, and I want every default entry to say plainly that this member starts empty. So I add an explicit {} as the last initializer rather than relying on implicit value-initialization. That also keeps brace-initialization warnings from showing up.

The struct change and its save/load handling live elsewhere and still need a look. Loading older saves that lack the new field should probably fall back to empty as well. Any other place that brace-initializes conversation states should get the same trailing {}. A test should check that Fresh(true) and Fresh(false) produce four and three conversations with the new member empty, and that a save/load round trip keeps it.